BuildClassIndex packs several statements onto single lines: a comma expression inside a while loop, and a probe loop and its insert, each crammed onto one long line. This is hard to read and does not match the project's formatting. It should be laid out as the formatter expects, with no change in behaviour, so the file stays clean under the style check.

BuildClassIndex counts the records on the CVDClassInfo list. It doubles a table size from 16 until the size is at least twice the count, lowering g_classShift once for each doubling. It then inserts each name with linear probing, and an earlier record with the same name wins. The doubling loop does its two updates through a comma expression, and the probe loop and the conditional insert each sit on one overlong line. That reads poorly and probably trips the formatter's column limit. Similar reflowing is happening in other files: a long expression in SlotOf is wrapped, includes are sorted, and a table is fenced off from clang-format.

I will give the doubling loop a braced body with two separate statements, and put each probe step and the insert on its own line after its condition. The trailing comment about an earlier record stays where it is. The logic does not change: same bounds, same mask, same keep-the-first rule. So the current lookup tests, such as the one checking that lookups agree with a walk of the list, should still pass as they are. No new test is needed.